Test packages for the installer are built table by table, and every test that needs a Directory, Component, File, CustomAction or InstallExecuteSequence table spells out that table's name, column names, column type codes and primary key by hand. The same schema boilerplate is copied into the msiexec sequencing tests, the directory-costing tests and the shared sample-package helper. It is noisy, it hides the rows that actually matter to each test, and a typo in one copy of a type string would quietly give one test a different schema. Tests should only have to state the rows.

Right now the msiexec test fixture builds its package by calling PackageBuilder::AddTable five times, each time with a full table description: the table name, the column list, the type codes such as "s72", "S38", "i2" and "l255", the key column, and finally the rows. The directory-costing fixture does the same for Directory, Component and File, and InstallerTest::BuildSamplePackage does it for Directory, Component, File and CustomAction. The column lists and type codes match across these copies, so the only part that differs from test to test is the rows.

This duplication exists because the builder has only one generic entry point plus the Property helper, AddProperties. AddProperties already sets the pattern: a named helper that fills in a known schema and takes just the data. I want to extend that pattern to the other standard tables these tests use. I will give PackageBuilder a Rows alias for a vector of string vectors and add AddDirectories, AddComponents, AddFiles, AddCustomActions and AddExecuteSequence, each forwarding to AddTable with the schema that the tests currently write inline. I will keep AddTable public, because some tests will probably still need custom tables. I considered a single helper that takes a table name and looks up the schema, but that would move typos into a string argument and make the call sites read worse than named methods.

The schemas have to be copied exactly. Component's Condition and KeyPath are nullable ("S255", "S72"), File's Attributes is "I2" but Sequence is "i2", and the sequence table's Sequence column is "I2". If any of these drift, msibuild may reject rows or change how empty strings are stored. The msiexec fixture assembles its sequence vector with optional extra entries before adding it. That vector already has the Rows type, so it can go straight into AddExecuteSequence. Rows keep their existing column order, which is positional, so the helpers must list columns in the same order the tests already use.

Besides this fixture, the other callers should switch too: the costing fixture, which includes the deliberate LOOP_A/LOOP_B cycle and the "App:Source" entry, and the sample-package helper with its CustomAction rows such as type 65 and the missing-binary entry. Anything else that still builds these tables by hand probably wants the same treatment, which I still need to check across the project.

No new test is needed, since this is a pure refactor. The existing suites are the check: the packages they build must behave exactly as before, so msiexec sequencing, costing and custom-action results should not change. If a test fails after the switch, that points to a mismatch between a helper's schema and the inline copy it replaces.